Every time the installer writes a file, makes a folder or creates a shortcut, it asks the shell again where the all-users "Velmorra" data folder is. That lookup costs as much as the write itself, and the folder cannot move during an installation. The folder should be named once per installation and reused everywhere, with link refusal unchanged.

Right now `CreateShortcut` calls `MakeFolderPath(FolderOf(linkFile), recorder)` with no installation state. `WriteTextFile` calls `WriteWholeFile` with just the name, bytes, `FileShare::Read`, 0 and `Durability::Flushed`. Whatever checks the shared data folder underneath probably has to name it again each time. I want one per-installation `SharedData` object that names the folder on first use and remembers it. It also does the take-back to the Administrators only once. I'll pass it explicitly through the helpers rather than hide it in a static cache. That keeps each installation, and each test fixture, with its own state, and makes the dependency visible.

So `CreateShortcut` takes `SharedData&` and hands it to `MakeFolderPath`. `WriteTextFile` takes it, builds a `FolderHold` from it and passes that hold to `WriteWholeFile`, which now wants a hold. Callers such as `CreateShortcutIn`, `CreateProductShortcuts` and `WriteUpdateLog` need the extra argument threaded through. I should check any other callers too. The empty-folder case, when the system names no all-users folder, must still behave sensibly. Tests should pin three things: `WriteTextFile` still writes exact bytes and flushes, it is still `Refused` through a junction at the shared folder, and nothing gets logged in that case.